The test for a missing definition file covers only `show`. The `processes`, `send` and `dxf --no-view` commands should fail the same way: exit status 1, with "定義ファイルがありません。" printed on both standard error and standard output. At present nothing checks this, so any of them could drift without notice.

Right now the failure test runs only `show nothere` in the test home. It checks for status 1 and the message "定義ファイルがありません。" followed by a newline on both err and out. The other commands that take a definition name, `processes`, `send` and `dxf`, are probably expected to report a missing file the same way, but no test pins that down. I want one contract for every command that loads a definition by name. If the production code does not already share that path, it will need to.

I could copy the block once per command, but a loop over argument vectors keeps the expected text in one place. I tag each expectation with args[0] so a failure names the command. For `dxf` I pass `--no-view` so the test never tries to open a viewer, which is why its name sits third in its vector. The absent-folder check after the loop stays as it is.